When album files are installed (the picture SVGs and the template files), a copy that fails, for example on a full disk, can leave a cut-off file in the user's folder. The user also gets only "파일을 만들 수 없습니다" with no reason. Each copy should land whole or not at all, and the message should say why it failed.

InstallAlbumFiles copies each missing picture SVG from kPictureResources, and each missing template file into folders.templ, using QFile::copy. On failure it appends only the target path to problems. QFile::copy gives no errno-based reason to pass on. I can't count on it to leave nothing behind when a write fails partway. Once a truncated file exists, the exists checks in this function skip it on later runs, so it stays broken. The template loop already skips existing files and symlinks. The picture loop only checks QFile::exists, which is probably false for a dangling link, so the copy itself has to refuse a link target rather than follow it.

I'll route both copies through a whole-file copy in savefile that reads the source and writes through SaveFileWhole. It refuses an existing file or link with EEXIST and reports a Korean reason through FileFailureReason, which gains an EEXIST case. The message then gets the reason on a second line. setPermissions still follows a successful copy. A test should cover: onto a file, onto a link, a missing source, and a full disk. Each case should leave the folder unchanged and give the expected reason.